Every board block record reports paramCount as zero, even after its parameters are read. The memory-API walk numbers parameters from this count, so it sees no parameters for any block. paramCount should equal the number of parameter records actually read.

Right now ReadBlkParams increments blk.blkPrmSize once per parameter record it reads. It never touches blk.paramCount, so that field stays at its default of zero. The memory-API walk probably takes its parameter numbers from paramCount, the same numbering GetParamAddress uses, so a loaded block looks empty to it. The fix is to keep paramCount equal to blkPrmSize as each record is read. Setting it inside the loop, rather than once after it, means it is right whenever the loop ends. I keep the existing field and its int32_t type rather than pointing callers at blkPrmSize, since the walk already reads paramCount. I will also comment the struct fields so it is clear that paramDirtyFlags and blkDirtyFlag are never set.

Tests need to pin the count in two places. The BlockImagesAndLimits test currently expects voice.paramCount to be 0, and it should now expect 2. The shortened-parameter-list test, where "size" is 1, should check that paramCount matches blkPrmSize at 1. That covers a block whose record list is cut short.